Parsing keeps its own index of header names, building canonical names and updating that index for every header of every datagram. This costs on each message. Lookups should still return the latest value stored under a name in any spelling, without paying for that index while parsing.

Today storeEntry calls storeAt, canonicalizes entryName_ into canonical_, and calls indexEntry. indexEntry scans named_ linearly and records the position of the latest value for that canonical name. FindHeader then searches named_. So every stored header pays for a canonicalization and a scan, even when nothing is ever looked up. A message carries only a dozen names or so. It is cheaper for FindHeader to walk the table itself. For that, the table has to say which entry was stored most recently, because different spellings ("i" and "Call-ID") live at different positions.

I plan to give HeaderTable a per-position stamp taken from a running store counter. storeAt sets the stamp. positionFor zeroes it when a name is added but not yet stored, and clear() resets the counter and trims stamps_ alongside entries_. FindHeader keeps the matching entry with the greatest stamp, and ignores stamp 0. The header also needs entryAt and storedAt accessors.

A HasCanonicalName that compares without building text keeps the lookup's comparison with each entry, and the Via check, free of allocation.

Tests should pin down three things. Mixed spellings must return the value stored last. An added but unstored name must not match. Stamps must restart after clear().